The report control test file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and trailing comments in a table of cases are padded with extra spaces for alignment. These cause noise whenever the formatter runs. Bring the file into line with the formatter with no change in behaviour.

Two spots in the test file differ from what the formatter produces. The helper colourFor is written with its whole body on one line. In the BackgroundColourRuleForRowsAndColumnsOutOfRange case table, the comments "column out of range: whole row" and "row out of range: whole column" are pushed right with extra spaces so they line up. The formatter probably expands short non-member functions onto their own lines and keeps only one space before a trailing comment. The splash screen header is being rewrapped at the same time, so this looks like a formatter pass across the project rather than a hand edit.

I am only changing whitespace and line breaks. The hue formula, the Case entries and the expected point lists stay exactly as they are, and I am not touching anything else in the file. Hand-aligned comments will break again whenever an entry's length changes, so matching the tool is better than padding them by hand. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter on the file afterwards should change nothing.